When the service is told to stop while a page is being written to a port device and the printer has stopped taking data, the write keeps waiting until the stall timeout. A stop should be able to cut that write short. The page would then count as not printed, so shutdown is prompt and the record of pages printed stays accurate.

Today WriteDeviceFile loops until every byte is out. It gives up only when the device fails or when no byte has gone through for stallTimeoutMs, and for the stall it sets ETIMEDOUT. A stop cannot interrupt a write that is waiting on a printer that has stopped taking data. So the stop either waits out the stall or ends the process while the write is still under way. I want the caller to pass a flag that the writer checks before each write call. When the flag is set, the writer sets errno to ECANCELED and returns false, with written still reporting the bytes that went out. I am making it an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers keep working unchanged. A timeout-only approach would not separate a stop from a printer stall.

The check happens before each write call, not inside one. An abort set before the first call writes nothing. An abort set partway stops the next call. A write that is already blocked is not woken by the flag. It is noticed only when that call returns, or after a stall ends. The port writer needs a global abort flag, probably set by the stop once its grace time is over, and passed through WriteAndClose. Its fail path should probably treat ECANCELED as "not printed" rather than as a device error. The end-to-end test should pin this down with a short stop grace: the held page and every page after it are reported as stopped, the first three pages succeed, and the pages after the held one are never uploaded.